Modal dialogs that name no owner open centred over the main window, or over the screen, and not over the window the user opened them from. This is clearest when that window is an MDI sub-window or a separate window standing elsewhere. The toolkit's file and print dialogs have the same problem. Dialogs should appear over the frame the user was working in. Separately, a list that holds nothing yet but keeps one blank row shows that row highlighted, which looks like something to choose. It should show no highlight at all.

Today `ownerArea` looks at the window's owner's frame, and if there is none it takes the host window's frame. If that is missing or hidden too, it falls back to the screen through `qt::frameSpace`. A modal window created with no owner therefore centres on the main window or the screen, whatever the user was looking at when it opened. `dialogOwner`, which the toolkit's own dialogs rely on, has a related flaw: it returns the active top-level window. When that window holds an MDI area, this is the whole main window and not the sub-window the user is working in.

The fix is to remember where a modal window was opened from. In `makeWindowPeer`, the branch for non-sub-window modal windows can store `dialogOwner()` in a new `QPointer` field, `opener`, on the peer. That captures the active modal or active frame at creation time, which is the moment that matters. By the time the dialog is placed, focus may already have moved. `ownerArea` then tries things in this order: the owner's frame if it is visible, then the opener, then the host. I prefer storing the opener over asking `dialogOwner` again at placement time, because by then the new dialog itself could be the active or modal widget. For the same reason I skip the opener when it equals the dialog's own frame. `QPointer` guards against the opener being destroyed before placement. `own` is dereferenced before the fallback now, as it already was in the old screen-space fallback, so a peer is assumed to exist. The code that turns a frame into a global rectangle, window frame geometry versus a sub-window mapped to global coordinates, moves into `qt::areaOf` so the file-dialog helper can share it.

`dialogOwner` should look for a `QMdiArea` under the active window and return its active sub-window if that is visible, otherwise the active window. This feeds both the recorded opener and the toolkit dialogs, which are probably centred with `centreDialogOver` elsewhere. That caller still needs a look.

For the list: `syncRows` selects row `nPos()` whenever `nPos() > 0`. A browser with exactly one row whose cells all trim to empty is a placeholder, so I skip selection in that case. In every other non-selecting case I explicitly clear the selection, so a stale highlight from an earlier load does not linger.

Tests should pin down three things. A modal dialog with no owner opens centred over an activated form window placed away from the screen edges, within a pixel. A file dialog from `choosePath` centres over the same window, with a few pixels of slack because its size settles as it shows. And the month-end close list, before preparing, shows no selected row.